Today the only way to find out what a rename run will do is to run it. There is no way to look first. The main window's menu holds only About and Exit. I want a preview command on that menu, also reachable with F5. It should open a box that lists each file's current name next to its new name. It should say why a run would be refused, if it would be. It should let me copy the list. It must leave the folder and log untouched. This matters because a rename cannot easily be undone.

The main dialog's menu has one pop-up, "ﾒﾆｭｰ(&M)", and inside it two items: IDM_ABOUT and IDM_EXIT. The test checks exactly that, with two pairs of hand-written assertions. I am adding a preview command to the menu, so the test has to follow. Preview goes first as "プレビュー(&V)...". A separator comes next, then About and Exit in their old order. The trailing dots mean it opens a box, like About does.

The command is handled like the others. It gets an entry in the command route table that points at a preview handler. The F5 key goes through an accelerator table that the main message handling translates before IsDialogMessage. Neither the menu nor the accelerator resource is in this file, so the resource script and the ids need a look. The dialog's own behaviour has its own test file. It covers the summary, the refusal text, the virtual list rows, Copy, closing by button, Escape or the close box, and the folder and log staying untouched.

Four items written out one by one would be noisy. Instead I rewrite the menu check as a table of id and text, walked in a loop with the index streamed into each failure. For the separator the id should come back as 0 and the text as empty. I clear `text` before each GetMenuStringA call. Otherwise, if the call writes nothing for the separator, the buffer still holds the previous item's string and the check would pass by accident. The test pins the count at 4, the order, each id and each ANSI string.